Saving games has to survive a program killed at any point, and a disk write that fails at any point. Today there is no way to test that: the file code calls the system directly, so a test cannot make one particular write, sync, rename, link or unlink fail and then check what is left on disk. Two programs saving games of the same name into one folder can also decide what to keep from files the other is changing at that moment. The save logic also needs a few more careful operations from this file code: putting an already-written file in place with a backup, giving a file a second name only when that name is free, and removing a name durably.

Right now every change to the disk in this file is a bare system call: `link` in SecondName, `std::rename` in RenameOver, `fsync` in WriteNewFile and SyncFolderOf, and `unlink` in RemoveLeft, KeepBackup and the cleanup paths of WriteFileKeepingBackup. WriteFileKeepingBackup writes a new temporary, makes the backup's second name, renames the temporary over the path, moves or drops the kept name, and syncs the folders. Each of those calls is a place where a kill or a failure can leave the disk half changed. None of them can be made to fail on purpose, so the recovery rules built on them can only be argued about, not tested.

I want one seam that every disk-changing call goes through. A `FileStep` enum names the kind of step, and a hook set by `SetFileStepHook` is asked first, with the path that step changes. When it says no, the step does nothing and fails, and errno is left as the hook set it. Small wrappers (LinkStep, RenameStep, UnlinkStep, SyncStep, plus a Write check before the temporary is opened) keep each call site to one line. I prefer this to injecting faults from outside, such as a preloaded library or a special file system. It is deterministic, it runs in the same process and the same thread, and it reports the exact path of each step, so a test can stop at the Nth step and look at what was left. With no hook set, every step runs as before.

The save logic needs two new ways in. It wants to put a state it has already written under its own name in place at the plain name, with the same backup handling. So I move the part of WriteFileKeepingBackup that comes after the write into an internal PlaceNewFile. PutInPlace then gives `from` a temporary second name and hands it over, and the failure cases and results stay the same while `from` is left alone. LinkAsNew must never replace anything. It relies on the EEXIST from link, but SecondName falls back to a copy, so I still need to check that the copy path refuses an existing name too. RemoveFile unlinks and then syncs the folder, so that the removal lasts.

RenameOver needs care. When the temporary and the target are already the same file, which can happen now that the temporary may be a second name, rename succeeds and leaves both names. The old code unlinked the temporary every time. I keep that cleanup but only after an lstat finds the name still there. Probably this matters most so that a test hook counting steps is not told about an unlink that has nothing to remove.

To stop two programs deciding at the same moment, FolderLock takes `flock` on the folder itself and not on a file, because the files get renamed while the folder stays. It retries every 10 ms, and after 200 tries (about the two seconds the comment gives) it treats the holder as stuck and reports Busy. EINTR retries. Any other error means the file system has no locks, so it goes on without one. With a hook installed, sessions run interleaved in one thread, where waiting cannot help, so it reports Busy at once. Closing the descriptor releases the lock.

Tests should pin down several things. A failure or kill at each step of WriteFileKeepingBackup and PutInPlace leaves the old file or the new one whole, never a half state, and leaves no temporary behind. The backup is either made or reported as BackupNotMade. PutInPlace leaves `from` untouched. LinkAsNew fails with EEXIST when the name already exists. A second FolderLock on the same folder reports Busy while a hook is set, and no test step should be able to sneak past the seam.